The spectrogram editor (OmbrelEditor) and the scope editor (LunavisEditor) each carry their own identical copy of the code that grabs part of the window as a bitmap, optionally inverted, and puts it on the clipboard. I want that logic kept in one shared place. Fixes or changes should then apply to both editors, and their copy behaviour can no longer drift apart.

Right now OmbrelEditor::copyToClipboard and LunavisEditor::copyToClipboard do the same thing step by step. Each returns false if clientWindow() is null. Otherwise it gets a DC for the client and makes a compatible memory DC and bitmap the size of the area. It BitBlts the area in with NOTSRCCOPY when inverted and SRCCOPY when not, then releases the DCs. It opens the clipboard, empties it and hands over CF_BITMAP. The bitmap is deleted only if SetClipboardData did not take it. The one real difference between the two is the rectangle: the spectrogram uses copyRect() and the scope uses kScopeArea.

I'm moving this into a free function in the controls layer, copyWindowAreaToClipboard(window, area, inverted). It takes the window and rectangle as parameters, so each editor becomes a single call. I'm not using a base-class method because the editors differ only in their inputs, and a free function keeps the GDI and clipboard handling away from editor state. The helper has to keep the same behaviour: the null-window early return, the inverted raster op, and deleting the bitmap only when the clipboard refuses it, since after a successful SetClipboardData the clipboard owns it. It also has to keep the return value meaning "the clipboard accepted it". Both editor files need the new clipboard header included. A test should check a null window returns false, and that an inverted copy gives the complement of a normal copy.